Control ids for the main window's read-out texts are defined only in the read-out model's header, and tests elsewhere still use bare numbers such as 5072 or 3000. All control, template and bitmap ids should come from one shared place and be used by name everywhere, so that tests and templates stay in step when an id changes.

Today the read-out model's header declares kChannelControlIds and kTimeControlId for its twelve static texts. The model and this channel-switches test use those, while the cursor-switch and resource tests hard-code 5069..5088 and template numbers. The ids really belong with the rest of the program's control ids, so I am moving them into ids/control_ids.h as kControlChannelTexts and kControlTimeTexts, and I am dropping the local copies rather than keeping aliases. Two names for the same id would let the two sets drift apart.

In this file the only use is the B channel's volts-per-div read-out, so I include the shared header and switch to the new name. The offset arithmetic stays the same. The test should still show that B's read-out control goes hidden once B is turned off. Every other user of the old names has to change in the same step, or the build breaks. That includes the model's constructor; the header comment on Control(), which gives the bare numbers rather than the old names, changes in the same step.